The GPU render tests compare the GPU path with the effect-API float path, but only for whatever settings each test sets by hand, and always at square pixels. A control that the two paths read differently can go unnoticed: a popup counted from the wrong base, an angle or point turned, a colour in another channel order, or the pixel aspect ignored on one side. I want each plug-in's GPU test to run a table of cases, including non-square aspects and colour settings, and to check every visible popup item. Mismatches should show as differing frames.

Today the fixture header has PluginRenderTest, whose Render hands the effect a frame at a given progress from the sample clips, and GpuRenderTest, whose RenderGpu does the same through device frames. ExpectAgreesWithTheFloatPath checks the two against max and RMS bounds. Callers set controls with Setting, which covers sliders, angles, checkboxes, popups and points, but not colours. Neither path has any idea of pixel aspect, so every comparison runs at 1:1. A plug-in that scales by aspect on only one path would still pass.

That points to three gaps. The first is aspect. I'm adding a pixelAspect member on PluginRenderTest, defaulting to {1, 1}. Render copies it into the RenderTime it builds. RenderGpu writes it into session.aspectNumerator and aspectDenominator before rendering. Both paths read the same field, so a case can't test them at different aspects by mistake. The second gap is colour. The Setting comment now documents colours as red × 65536 + green × 256 + blue, so 0xff8000 is orange. Set gains a PF_Param_COLOR branch that unpacks that value with alpha 255. I'm keeping a single double value rather than adding fields, so existing Setting initialisers don't change.

The third gap is coverage, and it's the main part. Rather than each test looping on its own, I'm adding an AgreementCase, which holds a name, settings over the defaults, progress values and an aspect. I'm also adding AgreementBounds, with max32/max16 and rms32/rms16. ExpectCasesAgreeWithTheFloatPath then does two things. First, it resets params to the defaults, applies each case and compares at each of its progress values, passing the case name as the failure label. Then, for every popup parameter that isn't PF_PUI_INVISIBLE, it tries each item from 1 to num_choices over the first case. It skips the item the first case already selects, since that was just tested. Enumerating popups from the defaults means a new popup item gets tested without anyone editing a table. That's the point, because an off-by-one popup base is exactly the error a hand-written table misses. Going over the first case instead of the bare defaults lets a plug-in put its popups in a state where the item actually matters.

Some edge cases need care. apply has to restore the defaults before every popup item, or one item's setting would leak into the next. cases.front() assumes the table isn't empty, which callers must respect. The label built as "name, param item N" makes failures readable.

To let a plug-in declare a fixture with its match name, GpuRenderTest now inherits its base constructors. GpuAgreementTest then passes the match name with default EndTolerances, so each plug-in's test becomes a small subclass plus a table. The sample clips also matter here. A mirrored or flipped read has to show up, so the sample frames get a yellow square near the top-left, inset from the edges. Edge reads stay in the clips' own colours. The helper's comment relies on that symmetry-breaking.

Tests using this should pin down a few things. At least one case needs a non-square aspect. At least one needs a colour whose channels are all different, like orange, so a channel swap changes the frame. Angles and points should be away from symmetric values. The bounds for 16-bit device frames should be looser than for 32-bit. Each plug-in's existing agreement checks probably still need a look to move onto these tables.